The window title sometimes shows negative zeros. A ship a hair west of the centre reads "x -0.0". A small loss reads "last -0", and a wallet with a tiny negative rounding residue reads "cr -0". These look like glitches and confuse players. Any figure that prints as zero should read as a plain zero. Figures that do not round to zero must keep their sign, so "z -0.1" and "last -1" stay as they are.

Today subjectShip copies the ship's x, y and z, the credits and lastProfit straight into the Subject. The title then formats them with a fixed number of decimals: one for position, none for the money figures. printf keeps the sign of a negative value that rounds to zero, and of -0.0 itself, so -0.04, -0.0, -0.3 and -1e-7 come out with a leading minus. Clamping with a threshold like fabs(v) < 0.05 would need a separate cutoff per precision and could disagree with printf's own rounding at the boundary. Instead I format the value with the same "%.*f" and check the text. If it starts with '-' and the rest is only '0' and '.', I return 0.0; otherwise I return the value unchanged. This matches what is printed by construction, including for -0.0.

Both paths need the fix: the selected-agent branch, and the fallback that takes the player's hull when nothing is selected. The test sets lastProfit -0.3, credits -1e-7 and position (-0.04, -0.0, -0.06). It expects "pos x 0.0 y 0.0 z -0.1" and "cr 0 tr 0 last 0". Then lastProfit -0.6 must still give "last -1". Clearing the selection must give a title starting with "Vantorellis | pos x 0.0 y 0.0 z -0.1 |".